Airport pictures and airline logos are loaded from files in several places, and each place does its own checks. The checks differ, and some places load any path without checking first. All picture loading should refuse anything but a regular file of a sane size. A refused or unreadable file should be handled the way each place handles it today.

In TBoardWindow::LoadAirportPicture, a path that is empty or not a regular file clears the label. Anything else goes to a QImageReader that decides the format from content. A null image leaves the old picture as it is. The airline editor's dialog preview checks isFile before QPixmap::load. LoadPreview calls QPixmap::load after checking only that the file name is not empty. So each caller decides for itself what counts as acceptable, and none of them limits the file size. A huge or odd file could stall the UI or use a lot of memory.

I plan to move the reading into one shared ReadPictureFile(path) helper in windows/PictureFile. It returns a QImage, and a null image means the file was refused or could not be read. Callers convert the result with QPixmap::fromImage. I keep the isFile check in LoadAirportPicture, because a missing file still has to clear the picture, while a refused file has to keep the old one. Those two results must stay separate. Tests should pin that: a missing path clears, an oversized or non-regular file keeps the old picture, and LoadPreview still throws "Cannot open file".